A ZModem receiver that keeps answering end of file with a resend request for offset 0 is not caught the way one that interrupts the data is. When the resend requests come mid-data, the sender gives up with "too many errors" after a bounded number of resends that make no progress. When they come after ZEOF instead, the sender resends the whole file each time and only stops at a separate limit, probably with a different result. Both cases should end the same way: ZModemTooManyErrors, after only a few fruitless resend requests.

Today the no-progress bound lives only inside SendData. When a ZRPOS arrives mid-data and TakeReceiverPosition succeeds, SendData compares m_nPosition with m_nFurthestRequest. A request that goes further resets m_nResendsWithoutProgress. Any other request increments it, and once it passes kMaxResendsWithoutProgress the sender aborts with ZModemTooManyErrors. SendFile's loop calls SendData and then FinishTransfer. When FinishTransfer returns EFinish::Resend, the loop just continues while resends is below kMaxResendsAfterEof, and nothing counts whether that request moved forward.

So a receiver that lets the data through and then answers every ZEOF with ZRPOS 0 never reaches the mid-data check. Each round re-sends the entire file, and only kMaxResendsAfterEof limits the rounds. What happens after that limit depends on the code that follows: the comment says only a receiver that asked for the next file has the whole file, so the result is probably not ZModemTooManyErrors. Either way, it is the same fault as the mid-data case and should be judged by the same rule.

I'll lift the progress bookkeeping into a private helper, TooManyResends. It records a new furthest request and returns false, or counts one more request without progress and returns true once the count passes kMaxResendsWithoutProgress. SendData calls it where the inline code sat, so mid-data behaviour is unchanged. SendFile calls it when FinishTransfer returns Resend, before the kMaxResendsAfterEof check, and aborts with ZModemTooManyErrors when it says so. Abort sends the cancel, so the receiver drops the partial file. I could instead lower kMaxResendsAfterEof or give it its own counter. But a request after ZEOF that really moves forward is progress, and sharing one counter with the mid-data path means a receiver that alternates between the two sites still hits one bound. The header needs the declaration and a short comment on what it counts.

There is an edge case. After SendData and FinishTransfer, m_nPosition has to be the offset the receiver just asked for, not the end of the file. I assume FinishTransfer takes the receiver's position via TakeReceiverPosition before returning Resend, but I should check that. If it doesn't, the comparison would see stale progress. A legitimate receiver that asks after ZEOF for a later offset than before still resets the counter.

The existing test covers only the mid-data receiver, so I'll turn it into a loop over two triggers, ZDATA and ZEOF. Each round drains what the previous round left on the master, sends a fresh ZRINIT, and runs a receiver thread. That thread answers ZFILE, and the trigger header up to 200 times, with a hex ZRPOS for offset 0, then falls silent so that an unbounded sender still ends. Each round expects ZModemTooManyErrors and at most 20 answered requests, tagged with the trigger value so a failure says which case broke. The ZDATA trigger makes the first round check that the refactor kept the old behaviour.